Choosing a device from the menu, or typing an address, freezes the plugin window until the address is probed. Where nothing answers, that can take several seconds, and afterwards nothing tells the user why no device was picked. The address box has two more problems. Cancel or Escape can show an "Invalid IP" notice. The first keystrokes go to the OK button rather than the text field, so a quickly typed address is lost and Return keeps the old one. Wanted: the window stays responsive while a choice is checked, a notice names an address that does not answer, and the address box behaves normally.

Today `chooseListedDevice` writes the listed serial into the state, then calls `session.selectDevice (ip, true)` and rebuilds the preset panel. `applyManualIp` does the same for a typed address without the serial. The selection probes the device's port before it decides, and that probe runs on the message thread. For an address with no device, the host's window stalls until the probe gives up. When it fails, the selection clears `DEVICE_IP` and nothing else happens, so the user sees the device vanish with no explanation.

I'm moving the probe to the session's thread pool. `selectDevice` will take the listed serial as an optional and a callback that runs once the probe ends, with an outcome of selected or unanswered. The menu shares one path between both entry points, `chooseDevice (ip, listedSerial)`. Its callback rebuilds the preset panel and, for unanswered, calls `panel.showDeviceUnavailable` with a message naming the address. The session writes the serial just before it completes the selection, so the existing test that the serial is written before the device address still holds. The serial is also no longer written for a choice that never completes. I could keep the serial write in the menu as before, but then it would land seconds ahead of the address, or for a choice that is dropped before its probe ends.

With the work now asynchronous, stale choices matter. The callback holds a `WeakReference` to the menu, so it does nothing if the menu is gone. The session holds only one pending choice and matches results by id, so a later choice replaces an earlier one. Three more cases need care:
- Choosing the device already selected should cancel a choice still being probed, because that is no longer what the user wants. `chooseDevice` calls `session.dropDeviceChoice()` there instead of returning silently.
- The menu's destructor drops the pending choice too, so a device picked in a panel that has closed does not take over later.
- On the session side, bypass and forget-and-rescan also reset the pending choice. That belongs to the other change, but it is why the menu can rely on a dropped choice staying dropped.

For typed input, `applyManualIp` now sends both a valid address and the current address to `chooseDevice`. Retyping the current address then cancels a pending probe, like picking the current listed unit does. Any other text still gets the "Invalid IP" notice.

Two fixes in the address dialog. First, the modal callback ran `applyManualIp` with an empty string whenever the result was not OK. Empty text is invalid, so Cancel raised "Invalid IP" unless no device was selected, in which case empty text matched the current address. Now Cancel and Escape only close the window. Second, the alert window gives focus to its OK button, so I use the new `TextEntryFocus` helper, `takeWindowFocusInTextBox`, to put keyboard focus in the text field right after the window opens.

Tests that checked the device address straight after a menu pick must now wait for the probe to end before asserting. The ordering test should still see the serial written first. A new test should type an address where nothing answers. It should check that a "Device unavailable" notice appears, that a timer keeps ticking on the message thread throughout the probe, and that the instance returns to its own unit. It is also worth checking that Cancel opens no notice, and that typing straight into a freshly opened dialog lands in the text field.